The link code and its tests follow no single layout. Some small functions sit on one line and others span several. Switch cases mix one-line `case X: ...; break;` forms with multi-line ones. Trailing comments are aligned differently from file to file, access specifiers sit at different indents, and long lines wrap by hand. This makes reviews noisy and any automatic reformat would touch unrelated lines. I want the link source files and their tests brought to one consistent, tool-enforceable layout, with behaviour left exactly as it is.

The file today packs many small helpers onto a single line: `validPump`, `validEntry`, `metricUnits`, `toF`, `fahrenheitToCelsius`, `SetLinkHooks`, `GetLinkHooks` and `SetVfdResetControls`. The switch in `speedStep` puts every case on one line, while those in `runOperation` and `DecodeDataReply` mix two forms. Some cases put statement and `break` on the label line, like `OpClearTotals`, `OpResetAlarms` and `default`. Others spread over several lines. The two guards in `toRpm` and the enable call in `IdleAllPumps` run long on one line. The trailing comments in the pump-config writes are aligned so that the longest line has only one space before `//`, while elsewhere two are used. The neighbouring packet, queue and test files have the same mix.

None of this is a bug. The cost is that every hand edit reflows differently, and diffs pick up whitespace churn. The fix I want is a layout a formatter can reproduce, not another round of hand tidying. So I apply one rule set mechanically across all the link files and tests, rather than fixing only the spots that bother me. Fixing by hand would leave the next edit free to drift again. The rules follow from the target layout. Short functions are never kept on one line. Case labels always get their own line, with the body and `break` indented beneath. Trailing comments get two spaces before `//` and are aligned within a block. Access specifiers are indented two columns inside a class. Anything past the column limit is wrapped.

I need to watch that the rules don't over-reach. Short single-statement `if`s that fit, such as `if (SpeedCommand[pump].Rpm < 1) SendShortCommand(pump, 0x02, 0);` or the `if (!has(10)) break;` guards, stay on one line. Only the `toRpm` guards and the `IdleAllPumps` call, which are too long, move their body to the next line without braces. The `default: break;  // operations without a wire command send nothing` case keeps its comment, which now trails the `break` on its own line. Comment alignment shifts slightly in `OpWritePumpConfigA` and `OpWritePumpConfigB`, but the text of each comment stays the same.

The tests are affected too. The `protected:` labels in the `Decode`, `Watchdog` and `DirectControl` fixtures get the two-column indent. Braced initializer lists get reflowed. The status/tripped pairs in `TrippedIsStateFourOnly` move to a continuation line. The `Short` list in `ShortRepliesDoNotFillFieldsWithStaleBytes` goes one element per line. The header vector in `LengthBytesThatCannotCompleteRestartTheHunt` is realigned into columns. Chained `.f32(...)` comments in `full()` and the `loop.advance(0.4)` comment get their spacing normalised. These are all whitespace changes. The values and their order must come out identical, and I will check that by eye, since a reflowed literal list is the one place a slip could hide.

The packet and queue files get the same treatment for their one-line helpers: `validEntry`, `SetPacketTap`, `ringHead`, `QueuedItems`, `SetShowStats` and `ShowStatsOn`. That way the whole link layer lands in one pass. If the project keeps a formatter configuration, it probably needs to describe these rules so the result is reproducible. I still need to check what is there before relying on it.

For verification, no new test is needed, because no behaviour moves. The existing suite should pass unchanged: decoding, watchdog timing, direct control and queueing. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce no further edits, which is the real proof that the layout is now stable.